Interface definitions can't yet use interface types as argument or field types, so a method that takes or returns a reference to another service can't be described or called from the command-line tool. I want interface-typed values to work throughout. On the command line, an argument of interface type should accept null, or @ to pass an object the tool serves itself from a description of that interface. In JSON input, such values should accept only null. Bad input should get clear errors that say why it was rejected. This matters because many real services exchange binder references.

At present the type model has a kind for each built-in scalar plus kRecord, and a record type points into interface.records through type.record. When writeJson and writeText see a type, they either switch over the scalar kinds or fall through to writeFields for records. Nothing handles an object reference, so an interface-typed argument can't be written. Since the new kind also has to point at a name (in interfaceTypes) rather than at a record, I'm turning the index field into a general type.index. That means every use of type.record changes: here in writeJson, in the code generator's cppType, and in the reply reader.

For command-line text, writeText needs a new case that hands off to a separate writeObject. "null" writes a null strong binder. "@" is the only other accepted form, and serving an object takes two things: a maker that builds a binder, and a description to find the named interface in. Both come from the caller, so I'm threading an ObjectArguments value through writeArguments into writeText rather than using any global. If the maker is null, the caller doesn't support objects in that context, and I report that @ can't be passed here. If the interface's name isn't found in the description, or the maker returns nothing, those get distinct messages too. For JSON values, I'm deliberately allowing only null and returning "expected null (objects are not written from JSON)". Objects nested inside records would need the maker threaded through the whole JSON path, and I'd rather say plainly that this isn't supported.

Elsewhere, the reply reader should print a non-null reference as an object that names its interface, and null as null. The generator needs writeStrongBinder and readStrongBinder calls in place of writeItem and readItem for this kind, and the parser has to accept interface names as types. Every caller of writeArguments also needs updating for the new parameter. Those callers still need a look.

Tests should pin down the following. A "null" argument writes a null binder. "@" with no maker fails with its message. "@" with a maker but no matching description fails. A successful "@" writes the binder the maker produced. Any other text gets the "expected @" error. A JSON field of interface type accepts null and rejects anything else, with the path pointing at the field. Records still work through the renamed index.